Pressing an address button in the document form never opens the address editor. It behaves as if the user cancelled, so addresses cannot be edited at all. The button should show the real address dialog and write back both the stored value and the readable address.

Today the default `AddressEditorDialog()` runner is a stub that always returns `std::nullopt`. Both `editAddress` and `Редактирование` therefore stop as if cancelled, and only the tests, which swap in their own runner, ever reach the write-back. I want the default runner to be `ShowAddressDialog` itself. I would rather switch the callers to that dialog's own request and outcome types than keep `AddressEditRequest` and write an adapter. The extra fields (`valueElement`, `textElement`, `ownerCaption`) are only carried along, never read by a dialog.

Once the outcome supplies its own `displayText()`, `ReadableAddress` becomes redundant. I still need to confirm that `displayText()` trims and drops exactly one final comma, so that `"а,,"` becomes `"а,"`. `SqueezeSpaces` and its include go away too. The fake runner in the tests should default to a cancelled outcome. The tests should keep pinning that the trailing separator is dropped and that an empty address empties the display field.